Traced double curves sometimes swap which origin is the first sheet and which is the second partway along one curve. This happens where the pieces of a single loop are joined, for example in corrugation eversions around t = 0.55. Each curve should name its two sheets the same way from end to end. Code that follows a curve by its origins depends on this.

In traceDoubleCurves, each line's visits are appended to `full` exactly as they came from the tracer. When a closed line is cut into pieces, the head is also appended to the end of the last piece as it stands. A point is a pair of origins a and b, and the tracer has no reason to give every visit the same order. Nothing re-matches a point to the one before it, so where tasks met, or where the head wraps around the loop, the names can trade places. I'll pass each point after the first through alignedWith against the previous point, both when building `full` and when appending the head. I do this as the points are appended rather than fixing curves after joining. That way every piece is already consistent before it is split or joined.

The joinEnds change in the other file fits with this. A curve that nothing joins now goes out untouched, because its origins are already named by continuity. A test should check, for every pair of neighbouring points, that matching a to a and b to b scores at least as well as the swap. It should cover several corrugation times and a ruled case.